A CSV cell whose text contains a NUL byte is written with that byte unchanged. Many readers take a NUL for the end of the file and drop everything after it. The CSV writer should instead write a NUL as U+FFFD, the same replacement JSON uses for bytes that are not UTF-8. Quoting of cells should stay as it is.

Today `appendCsvCell` looks for a comma, quote, CR or LF. If none is present it appends the text as is. Otherwise it wraps the cell in quotes and doubles any inner quotes. A NUL is not in that set, so it passes straight through. I could replace NULs in a separate pass before the call, but then every caller would have to remember to do it. It is simpler to widen the scan: the fast path checks the five characters including NUL, built as a length-5 string_view because a literal would stop at the NUL. The slow path decides quoting separately, using the original four characters. A NUL by itself then gets no quotes, and each NUL is written as the three UTF-8 bytes EF BF BD.

The tests should cover several cells: a plain cell, a comma, embedded quotes, a bare NUL ("4\0" "3" becomes 4�3 with no quotes), and a comma together with a NUL, which is quoted and has the NUL replaced. The header comment on the declaration needs to mention the NUL rule as well.